Three of our text output stages (the ASCII byte widener, the control-character namer and the line-ending normaliser) each carry an identical copy of the same plumbing. Each has its own non-owned pointer to a UTF-16 target, the same constructor, the same setter for that target, and the same flush that only forwards to the target. The copies have to be kept in step by hand, and every new stage would add another. I'd like that plumbing written once and shared by all three. Construction, retargeting, flushing and the text each stage produces must stay exactly as they are.

Right now CharToWCharStreamOnlyASCII, VisibleASCIIStream and CrOrLfToCrLfOutputStreamW each hold a private OutputStream<char16_t>* target_. Each has an explicit constructor that defaults the pointer to nullptr, a setTarget that overwrites it, and a flush that calls target_->flush() with no check. The only real difference between them is the input unit. The widener is an OutputStream<char>, and the other two are OutputStream<char16_t>. Their actual work lives in write, put, nameOf and the line-end state, and none of that depends on how the target is stored.

The file already has a class just above these that ends with a protected OutputStream<char16_t>* target_. That suggests reusing it, but it probably serves a single input type, and the widener takes char. So I'll add a small class template over the input unit. It derives from OutputStream<In> and owns the pointer, the defaulted explicit constructor, setTarget and the forwarding flush. The pointer is protected so the subclasses' out-of-line write and put can keep using target_ by name. Since each subclass derives from a concrete instantiation, no this-> qualification is needed. Each stage then pulls in the constructor with a using-declaration. An inherited constructor keeps its explicit marking and its default argument, so the ways callers construct these objects don't change. Virtual dispatch isn't affected either, because flush is still an override of the same base function.

There are a few details to keep straight. CrOrLfToCrLfOutputStreamW keeps lastWasCr_ and atLineStart_ private and only gives up its own target_. VisibleASCIIStream::nameOf stays static and untouched. target_ used to be private and is now visible to subclasses, which is an acceptable loosening for plumbing shared among stages. flush still dereferences the target without a null check, exactly as before, and I'm not changing that here. Anything outside that named target_ on these classes would already have failed to compile, since it was private. Still, I should look for friends or other code that relied on the old layout.

The existing tests for these three stages should pass unchanged, because the output text doesn't change. Beyond that, a test should pin down the shared behaviour. A default-constructed stage given a target through setTarget has to write to that target. flush has to reach the target. Calling setTarget a second time has to redirect later output. The test should also confirm that each stage can still be built directly from a target pointer.